Under "Trigger & hold cell", clicking a cell in the inactive space view (grid or piano) sometimes plays nothing. The view posts its activation, and an audio block can run before that message arrives. That block still plays the old view's live space and mirrors it over the new press. The click that moves the play focus should sound its chord at once, whether the cell is held or tapped.

Right now ZylSpaceModule only changes focusSpace and otherSpace when handleMessage receives the posted kViewActivatedEvent. ZylSpaceView::setActive sends that message through the command parameter, so it arrives asynchronously. The press that activated the view is applied before then. Any processBlock in that window still treats the old view's live space as the focus and mirrors it onto the new one, which wipes the chord that was just pressed. The fix is to have the view tell the module directly, on the message thread, before sending the message. For that I'm adding a public viewActivated that sets the focus at once. The focus switch under both locks moves into a shared focusOnView, so it isn't duplicated.

The posted message still has to go out, because the other views listen for it. A stale posted activation could then arrive after a later direct one and move the focus back. So I remember the view told last, and handleMessage focuses on that view rather than on the message's own index. It falls back to the message index only when nothing has been told yet (-1). Tests should check that a late posted grid activation leaves the piano focused. They should also check, on both views, held and tapped, that a block run before the message is delivered hears the chord.